Reading element files is slow on large inputs. Every line of every matrix and solution file goes through the general line-reading routine and is copied into a fresh string before it is parsed, and these files can run to many millions of lines. I want data lines read with far less overhead. The lines handed to the parsers must be exactly the same as today, including the odd handling of NUL bytes and of lines without a final line feed, so error messages and line numbers do not change.

Today ForEachDataLine calls ReadLine once per line into a std::string. ReadLine reads as if through a 4096-byte buffer taken as C strings: a NUL cuts its piece short, and a line whose last piece loses its line feed runs on into the next line. Every data line then goes through that piece-by-piece read and a copy into the string, even though almost no real file contains a NUL. I could speed up ReadLine itself, but it works on a bare FILE and is probably also used for header lines. A reader that reads ahead cannot share the stream with other code.

So I will write a separate reader with its own 64 KiB buffer. It finds each line feed with memchr and returns a string_view into the buffer. When the unread part fills the buffer, the buffer doubles, so lines longer than the buffer still work. Only a line that contains a NUL, or one that continues a joined line, goes into a side string. There I rebuild ReadLine's result by taking kChunk-1 bytes at a time and keeping each slice up to strnlen. The rebuilt line is returned once it ends in a line feed. At the end of the stream, a non-empty leftover counts as a last line. A view is only valid until the next call. Callers that read a header with ReadLine must hand the stream over afterwards.

For this, IsSkippedLine, ParseInt, ParseElementLine, ParseWideElementLine, the lambdas passed to ForEachDataLine and WriteText all need to take string_view. The test should compare the reader with the reference reading after a first line taken by ReadLine. It should use random texts with NULs, lines longer than the buffer, and a last line both with and without a line feed.